When a WCTP server answers with a non-2xx status but no HTTP reason phrase, the failure text reads "HTTP 500  from host", with two spaces in the middle. The text should read cleanly, as "HTTP 500 from host", with or without a reason phrase.

In `WctpSender::onFinished`, a non-2xx status fills in "HTTP %1 %2 from %3" with the status, the `HttpReasonPhraseAttribute` string and the host, then calls `trimmed()` on the whole result. `trimmed()` only strips the ends, so an empty reason phrase leaves a doubled space before "from". The call does nothing useful where it sits now. I could strip repeated spaces afterwards with `simplified()`, but that would also change whitespace inside the reason phrase or host. Instead I build the "status reason" part by itself and trim that, so an empty reason collapses to just the number. Then I substitute it together with the host into "HTTP %1 from %2". Because the two values go in through a single multi-argument `arg` call, a reason phrase that happens to contain a placeholder such as "%1" is not expanded again.

A reason phrase that is present still gives "HTTP 500 Internal server error from host". The transport-error branch and the "no WCTP confirmation" branch stay as they are. The existing "HTTP 500" test row probably checks only for a substring, so it cannot catch the doubled space. A test should pin the exact text for a reply that has no reason phrase, and that probably needs a look at what the simulator's http500 mode sends.